Several painting routines here pair a manual painter save with a manual restore, and each file defines its own black and white colour constants. A forgotten restore, or an early exit added later between the two calls, would leak a clip or composition mode into whatever paints next, and the duplicated colour values can drift apart. This text element should paint exactly as it does today. The painter state should be put back automatically whenever each painting section ends, and black and white should come from one shared place, as the button, label, menu, drop-down and edit code are also being moved to.

Today `TextElement::PaintContent` calls `painter.save()`, clips to the element's rectangle inset by one pixel, and loads the icon. It measures the text, lays out icon and text with `LayoutIconText`, and shifts both by one pixel when the element is pressed. It then asks `AdjustLayout` whether to skip the focus rectangle, draws the icon and caption, and only then calls `painter.restore()`. `DrawDefaultBackground` does the same: it saves, optionally clips to a rounded path, fills the round rect and the gradient, and restores. Both rely on the restore being reached by hand. Nothing here returns early today, but the shape invites it.

The fix I want is a scope guard. Sibling code already carried a small class, `ClipScope` in the edit, that saved in its constructor and restored in its destructor. Rather than copy that again, I'm using a shared `PainterState` from `ui/gfx/PainterState.h`, which probably does the same save and restore. Each save/restore pair becomes a braced block holding a `const PainterState saved(painter)`, so closing the block is the restore. I prefer this to keeping explicit calls with extra care. The compiler then enforces the pairing, and the same pattern applies uniformly in the button, label and other files changing alongside.

The one wrinkle is `noFocusRectangle`. It is computed inside the clipped section but read afterwards to decide whether to draw the dashed focus border. I declare it before the block, initialised to `false`, and assign it from `AdjustLayout` inside. The focus border must still be drawn after the state is restored, outside the one-pixel-inset clip, as it is now. Keeping the block's closing brace exactly where `restore()` used to be preserves that ordering. The icon is still released inside the block after drawing. The caption is still drawn only when `text_` is non-empty, with the same `CaptionColour`.

The colours are the second part. This file defines `kBlack` and `kWhite` locally next to `kPanel`. The drop-down background and the menu background each did the same, and the button spelled the values out as literals. I'm dropping the local definitions and including `ui/gfx/Colours.h`, which presumably provides both under the same names. Any remaining uses in this file, probably in `PaletteOf`, should resolve there unchanged. I need to check that the shared constants have the same type and values as the local ones, `std::uint32_t` `0xFFFFFF` and `0x000000`, so nothing that feeds `ToArgb` shifts. `kPanel` stays local, since it is specific to this element.

Other files move in step. The button, label and edit switch to the guard, and the edit loses `ClipScope`. The menu and drop-down backgrounds take their colours from the shared header and replace their own composition-mode save/restore with `FillReplacing`. The label's transition now reads `transition->Style()` instead of the `style` member. That belongs with whatever changed on the transition type, not with this file, but the build has to agree across all of them.

A test should pin down that painting is unchanged. Render the element in its normal, pressed and focused states, with and without an icon and text, and with `rounded_` on and off, and compare against the current output. The cases that matter most: the pressed one-pixel offset, and the focus border appearing outside the inset clip and being suppressed when `AdjustLayout` says so. A further check is that the painter's clip and transform after `PaintContent` and `DrawDefaultBackground` match what they were before.